The header that declares the edit masks and the list of an ingredient's value fields is out of step with the project's formatting style. The trailing comments on the mask constants are aligned one column too far, and the thirteen-entry value-field array is wrapped two per line under a hanging indent that the formatter would not produce. Running the formatter rewrites these lines, which adds noise to unrelated reviews. The header should be brought into the formatter's canonical layout, with no change to any mask text, field order or behaviour.

The mask constants, kNutrientMask through kWholeMask, each carry a trailing comment saying where the mask is used. Right now those comments sit one space further right than the formatter's trailing-comment alignment would place them. The kValueFields array is wrapped after the opening brace's column, with two entries per line padded into columns. That is not what the formatter emits at the project's line width. Nothing here is wrong at runtime. The strings "9999,99", "99999,99" and the rest stay exactly as they are. The array still holds the same thirteen IngField values in the order Energy through UnitCost, matching the source-field order its comment describes.

I'll just let the formatter's layout win rather than tuning the configuration or adding format-off guards around these blocks. The hand-aligned two-column wrapping of the array reads nicely, but it drifts every time someone reformats. Keeping the code in canonical form means a plain reformat leaves the file untouched. For the array, that means breaking after the opening brace and packing four entries per row in aligned columns, with UnitCost alone on the last row. For the masks, it means pulling the comments one column left. I have to be careful to change only whitespace. The comma in the masks is meaningful, since it is the kept decimal separator, and the order of kValueFields is relied on by whatever walks the source fields.

The record-layout test, which compares widths and masks of shared fields, has lines over the column limit as well. I'm rewrapping those initialiser rows the same way while I'm at it. No new test is needed, because behaviour does not move. The existing tests that compare field widths and masks should still pass unchanged, and that is the check I care about. A follow-up formatter run over the touched files should report no further edits.